Loading a pattern by name fails in ways that are hard to read, or do not end at all. A siteswap that starts with a dash, such as "--help", reaches the converter as if it were one of its options. A name that exists but is no regular file, such as a named pipe or a directory, can stall the load or get sent to the converter. A converter that hangs keeps the program waiting for ever. I want each failure to end the load promptly with a message that says what went wrong: not a juggleable siteswap, not a regular file, cannot write the output, or took too long.

Today `converterArguments` builds the kovex argument vector as the fixed flags, then the split option text, then the siteswap, then the `QuoitSiteSwap` output name. For "531" that is six entries in the usual case. Nothing separates the options from the siteswap. So a siteswap such as "-Hquoit.prefsV9" reaches kovex as an option and not as a pattern. The user then gets whatever kovex does with that option, instead of being told the text is not a juggleable siteswap. The obvious fix is to put "--" right after the options. The siteswap then always reads as a positional argument, whatever it starts with. The vector for "531" grows by one, so the siteswap moves from index 4 to index 5. `ConverterCommandLineOf531` and `HugeRatioAndLongOptionsFit` must change to match: "--" at index 4, eight entries in all. The printable `converterCommandLine` text I leave as it is, and its test still expects the old form.

The second problem is in `fileExists`. It calls `fopen(path, "r")` first and only then uses `fstat` to reject directories. Opening a named pipe for reading blocks until a writer appears, so a pattern name that happens to be a FIFO probably hangs the load before the check runs. I want to check what the path is before opening anything, and I want one helper that every caller uses. I put that in `openRegularFile` in core/userfiles.h, and `fileExists` becomes a thin wrapper around it. The load path then needs its own message, "Cannot read the file NAME: not a regular file", for names that stand in the file system but are no readable file. It must also not pass such a name on to the converter as a siteswap. That covers a FIFO and a directory like "m". I still need to check which other callers open user-named paths directly.

Third, a converter that never exits should not freeze the program. I add a limit, `converterTimeLimitMs`, declared extern so a test can shorten it. `runConverter` must stop the child once the limit passes, return -1, and print "PROGRAM did not finish within N seconds". N is the limit in whole seconds, so with the test's 200 ms limit the text reads "0 seconds". Polling the child with a deadline is simpler than a signal-based alarm and does not disturb other timers. I need to make sure the killed child is reaped, so it does not linger as a zombie.

Fourth, when kovex cannot write its output, the user should see "Cannot write the file QuoitSiteSwap.". That message must not appear for failures that have some other cause. Right now it is probably printed as a catch-all whenever the expected output is missing.

The tests should pin each case to its message. "--help" and "-Hquoit.prefsV9" give "is not a juggleable siteswap". A FIFO made with `mkfifo` and the directory "m" give the not-a-regular-file text. "531", with `QuoitSiteSwap/full` taken by a directory, gives the cannot-write text. Every case returns `LOAD_CONVERSION_FAILED`, and only "531" prints "Cannot write". Each case resets `firstLoad` and captures stderr. The FIFO case also shows that the loop does not block.

For the time limit, I run `/bin/sleep 20` under a 200 ms limit. The test expects -1, the exact message, and a total well under five seconds. It restores the old limit afterwards, so later tests run with the normal value.